After running Summarize, a row of the summary sheet gives no way back to the source rows it was built from. The wanted behaviour: double-clicking a group row in a result sheet activates the source sheet and selects exactly the rows that make up that group. The totals row has no source rows of its own, so it should lead nowhere. This lets users check a figure against its data.

Today the summarize test only checks the output values, number formats, the descriptive comment on A1 ("From <book>!Sales", group and summarize columns, row count) and the saved user settings. Nothing links a result row to the rows behind it. I plan a drill-down helper that takes the result sheet and a row, and I plan to hook it to double-clicks on result rows once StartProgram makes the application the host. It reports whether it found source rows. A group's rows need not be contiguous in the source, so the selection must be able to hold several areas.

The test pins the behaviour on the summary with totals. Drilling on row 2 returns true, makes the source sheet the active sheet and selects two separate single-row areas, rows 2 and 5. Drilling on row 6, the totals row, returns false. I call the helper directly rather than simulating a double-click, so the test does not depend on event plumbing. What the helper does when the source sheet has changed or gone still needs a look and probably deserves its own test.